Appending a description text file from the disc currently reads the whole file into memory, however big it is. A broken or malformed disc with a huge file there could exhaust memory. Reading should be capped far above any real description, so such discs stay harmless.

AppendTextFile passes a path to FileServices::ReadTextFile. That function calls ReadFile with SIZE_MAX, so the read has no limit at all, and then it translates CR LF to LF. Real descriptions are small. A damaged disc, though, can present an enormous file, and the whole thing ends up in strText. ReadFile already takes a byte ceiling, so the simplest fix is to carry a nMaxBytes parameter through ReadTextFile instead of hardcoding SIZE_MAX. A default argument would be easy to forget, so I make the parameter required and every caller picks its own limit. That also leaves SIZE_MAX with no remaining use, so the <cstdint> include can go.

I define kTextFileLimit as 64 MiB, next to the existing line-length constants. A truncated read still returns text, and the caller appends that prefix. The header comment should say the file is read whole or up to its first nMaxBytes bytes. Any other callers of ReadTextFile probably need updating too. A test should check that a file over the limit yields exactly the first nMaxBytes bytes before the CR LF translation, and that a small file still comes back whole.